Every time a state controller's triggers are evaluated, TrigArrayTest re-checks the whole line array to confirm it is laid out in walking order before it takes the fast path. The lines rarely change after loading, so this per-evaluation scan of every slot is wasted work on a hot path that runs for each controller each tick. The layout result should be reused until the lines actually change. Evaluation results must stay exactly the same, including the fallback to key lookups when the layout is irregular or the group count disagrees.

Right now TrigArrayTest calls TrigLinesInOrder(lines, ctrl->groupCount) on each evaluation. That call walks every slot, checks the keys form group 0's lines, then group 1's and so on, then the triggerall lines. It also requires the last group index to match groupCount - 1, or groupCount to be 0 when there are no group lines. A -1 result sends the evaluation to TrigArrayTestByKeys. The scan depends only on the array contents plus groupCount, so repeating it each time is redundant.

I want to cache the result on the SCtrl and reuse it while the array's changes counter is unchanged. To do that, the cached value must depend only on the array. So I take groupCount out of TrigLinesInOrder. It reports the number of groups it found through an out parameter: group + 1, or 0 when there are no group lines. The comparison against ctrl->groupCount moves to the caller and runs each time. Then a change to groupCount alone, without the lines changing, still picks the right path instead of using a stale verdict. A linesKnown flag covers the first call, because a zeroed linesChanges could equal the array's counter by chance. SCtrl needs linesKnown, linesChanges, linesAll and linesGroups. This relies on Array having a changes counter that every mutation bumps, and that needs a look. The SCtrl initialisation should probably zero linesKnown.

Tests should cover several things. Repeated evaluation should give the same results as before. Editing the lines after the first evaluation should make the layout be recomputed, including moving from an ordered layout to a disordered one and back. Changing groupCount alone should switch to the key-lookup path. An array with no groups and only triggerall lines should work, and so should an empty array.